Today, starting the program still opens the change log database and writes the session record. That work runs on a background thread, but the start still loads the database engine and looks for the data folder, which slows startup. If the log cannot be opened, the error appears as soon as the window shows, even when the user never changes anything.

The start should not touch the database at all. The log should open at the latest when the user issues their first command, before anything can be changed, so the user still learns in time that changes will not be recorded. A run that never uses the log should still have its session recorded when the log is destroyed.

Right now StartChangeLog calls TRegistryChangeLog::StartInBackground. That constructs a TRegistryChangeLogDatabase right away and launches a std::async thread to ensure the tables and start the session. If anything fails, the catch fills FChangeLogFailure with a message built from TRegistryChangeLogDatabase::DatabaseFileNameForMessages(). FormShow then shows that failure once startup is finished. So the start still pays for opening the database engine, and the failure is reported at a moment that has nothing to do with what the user is doing.

The log class is gaining StartWhenFirstUsed, which only records the session name and file name. The database is opened inside WaitForSession, which raises the stored failure on this and every later use. The tab sheet therefore no longer catches anything at start; StartChangeLog just creates the deferred log when there is neither a log nor a recorded failure. I add an OpenChangeLog on the tab sheet that calls WaitForSession. It returns true only when the log just failed, after tracing the error and building the message. That message now uses FChangeLog->DatabaseFileName(), which names the file without creating the data folder. Since the log now names its own file, the message no longer needs the database class's static helper.

Something has to trigger the open before the first change. I could wrap each mutating action separately, but that is easy to miss for new commands. The Action layer has a single hook, Action::beforeAnyCommand, so FormShow installs a lambda that calls the form's OpenChangeLog. The destructor clears the hook so it cannot call into a dead form. The log's page reads the log, so CreatePage also calls form.OpenChangeLog() right after StartChangeLog. Opening that tab then shows either the log or the reason it is missing.

When the open fails after pages already exist, their pointers must be dropped before the unique_ptr is reset. That means every built TRegistryBrowserTabSheet frame and the change log frame. The change log frame also gets FUnavailable and a RefreshChangeLog so it displays the reason. Only then do I reset the tab's FChangeLog and call ShowError. Because the tab's OpenChangeLog returns false when FChangeLog is null, later commands do nothing further, and the error is shown only once. If CreatePage triggers the failure, the frame is not built yet, so it simply takes FChangeLogFailure when it is constructed. The frame's read-failure message also needs DatabaseFileName, because Database may now be null.

The main-window test should check that no error appears at startup when the database cannot be opened. It should then check that the expected "Unable to open the change log …" message appears with the first command, before anything is changed. Every tab must still open and the browsers must remain read-only. The log class should also still record a session on destruction when nothing used it.